In the Persian (right-to-left) build, Qt's file dialog for choosing a picture still reads badly. The file type box shows filters like "تصویرها (*.jpg *.png)" with the parenthesised patterns reordered by the bidi algorithm, both in the closed box and in its popup list. The detail view carries a type column that the system fills in English ("JPEG image"). Qt's translated captions mark a letter in the middle of a joined Persian word as the mnemonic, which breaks the word apart on screen. The dialog should show file types, columns and captions as a Persian reader expects.

Right now prepareFileDialog fixes three things. It gives the "lookInCombo" folder box a left-to-right layout and a LeftToRightComboLabelStyle. That style catches CE_ComboBoxLabel and wraps the whole current text in kLeftToRightIsolate … kPopIsolate, because the style lays out text in the application's direction no matter what the box's own direction is. It puts an IsolatedNameDelegate on the folder popup and on the dialog's item views, skipping any view whose grandparent is a combo box. It makes the file name edit left to right. The "fileTypeCombo" is never touched, so a filter string gets laid out right to left as a whole. The patterns inside the parentheses then get jumbled against the Persian name.

A file type string is mixed. The name should read right to left and the pattern group left to right. Isolating the whole string the way the path is isolated would push the Persian name into a left-to-right run, which is wrong. I'll add a helper, isolatedPatterns. It finds the last '(' and, only when the string also ends with ')', wraps the part from that parenthesis to the end in an LTR isolate. Otherwise it returns the string unchanged. Using lastIndexOf means a name that contains its own parentheses keeps them in the right-to-left part, and "All files (*)" works the same way. A filter without patterns passes through as is.

I don't want a second proxy style class beside the first. I'll generalise the existing one into IsolatingComboLabelStyle with a Kind of Path or FileTypes. Path keeps the full isolate and FileTypes calls isolatedPatterns. The setParent/setStyle boilerplate moves into giveStyle so both boxes share it, and the style is still owned by its combo. The popup list needs the same treatment, so a FileTypeDelegate overrides displayText to run through isolatedPatterns. The existing loop over item views already skips combo popups, so it won't overwrite that delegate. I'll leave the file type box's layout direction alone, since the name should stay right aligned.

The type column is a separate problem. Its text comes from the system's mime descriptions in English, and this dialog only picks pictures. I'll set the view mode to QFileDialog::List so only names show. In case the user switches to detail view, I'll hide column 2 of the "treeView". That index is the type column in Qt's file system model, which is worth checking against the model's column order.

For captions, I'll loop over LookIn, FileName, FileType, Accept and Reject. Each label text goes through wholeWordMnemonic, which comes from MenuCaption.h and probably moves an '&' so it no longer splits joined letters. I need to check that header exists and exports it from this namespace. I only call setLabelText when the text actually changes, so Qt's defaults stay intact when there is no mnemonic. Setting a label explicitly may stop Qt from updating it later, for example when Accept switches between Open and Save, so I need to check that.

A test should check isolatedPatterns on a plain filter, on a name with its own parentheses, on a string without a closing parenthesis and on an empty string. With a dialog that has filters set, it should also check that the file type combo's style and view delegate are replaced, that the view mode is List, that column 2 of treeView is hidden, and that a caption like "&نام پرونده" comes back without a mid-word mnemonic.